MemberInfo, the record of a member as the stub's walk meets it, carries its own copy of the header fields: flags, method, time, date, crc, csize and usize. Other code already describes these same header values. They should come from one shared definition, so the two descriptions cannot drift apart.

Today MemberInfo declares flags, method, time and date as uint16_t and crc, csize and usize as uint32_t, all zero-initialised. It does this next to its name, view, disk, offset and data fields. A HeaderFields type probably already holds this same set. Keeping two copies means every change to the header layout has to be made twice. It also means that copying a parsed header into a MemberInfo takes field-by-field assignment. I'll make MemberInfo inherit from HeaderFields rather than hold one as a member. Inheriting keeps names like info.crc and info.method working unchanged, while a member would force every access site to change. It also lets a HeaderFields be assigned straight into the base part.

I still need to check that HeaderFields has exactly these fields with the same widths and zero defaults, so nothing narrows or stays uninitialised. Any aggregate initialisation of MemberInfo will break, because of the base, and needs updating. A test should walk a package and check that crc, csize, usize and method still come through correctly. While I'm in this file, I'll also rewrap the open_package comment.